Building a project group's root index pages is slow. The group's search index re-decodes and re-encodes every row's summary and words that each project's run already wrote correctly. That decoding and re-encoding is roughly a third of the work. The group index should be built faster. Rows damaged on disk must still come out well-formed and unchanged in content.

Today writeGroupPages reads each project's search-index.js and converts it to UTF-8. It then passes a temporary string to readSearchIndex, which decodes every row into IndexEntry values. Because the string is temporary, nothing can point back into the script afterward. buildGroupIndexPages then has to encode every summary and word again. Most rows are already literals in the form jsString writes, so a row's trailing texts can be copied verbatim. Only rows that fail the literal check, for example a bare '&' from a damaged file, need decoding.

So readSearchIndex fills a parallel texts vector, one view per entry, and buildGroupIndexPages takes it as a span. Those views point into the script, so in this function I keep each converted script alive in a scripts vector. I reserve it to the project count so push_back never reallocates and never moves a string. Moving would be harmless for long strings but not for SSO-sized ones, whose storage lives inside the string object. Projects whose script can't be read are skipped, as before. A test should check that an intact script and one with a damaged row produce the same rebuilt index, with no raw '<', '>' or '&'.